The voice rendering code repeats the same logic in several places, which makes it hard to change safely. The LFO and arpeggiator velocity inputs are read and written into the modulation sources separately on two paths. The amp envelope step is written out twice around quick release. The quiet-block check takes arguments that are passed as constants where the fixed values are computed. The per-block fixed values live in loose fields. I want each of these expressed once and named for what it means, with rendered output staying exactly the same, sample for sample.

Right now the per-sample paths each build their own copy of the modulation inputs that come from outside the voice. `advanceLiveRoutes` reads both LFO arrays and the arpeggiator velocity at `runPos + j` and writes them into `sources`, negating the LFOs and casting the arp value to float. `advanceControlSample` does the same reads at `pos`. The comment that the LFOs stay in double and only the arp is single precision sits on one copy only. If that rule changes, one path could be fixed while the other is left behind.

My fix is to give the voice one const member that writes those three sources for a position. Both paths call it, and the precision comment moves there. I keep the existing negation and the float cast, so the value stored in the double slot is unchanged. The reads move after the `mayEnd`/`sounding` check in the live-route loop, and after the amp-end early return in the control sample. This should only skip work, provided `arrayAt` has no side effects. That is probably true, but I'll confirm it. In `advanceControlSample` the pitch wheel, mod wheel, velocity and envelope sources still get written next to the call, because they belong to the voice.

The quick-release branch duplicates the whole `heldEnvelopes[0].advance` call just to swap `ampEnv.releaseRate`. I'd rather always save the normal rate, put `b.quickReleaseRate` in only when `quickReleasing`, advance once, and restore. When the voice is not quick releasing, this stores back the same value, which is harmless. A short comment should say why the shared envelope's rate gets put back: the other voices use it. The sustain-fixed flag becomes an inline `! sustainSmoother.isSmoothing()`, evaluated at the same point as before.

The quiet check in `currentFixedValues` is called as `isQuietBlock (false, routed, true)`, so its oscillator and output guards never fire there. I'll rename it `quietRoutes (routed)` and make it answer only the question about routes. The oscillator-active and has-output conditions then belong to whoever combines them. Any other caller that passed real values for those flags has to do that combination itself now, so every use of the old name needs a look.

The hold test in `deriveHolds` should use the shared `KesVoiceStages::standsAt` instead of its own not-smoothing-and-target-equal expression. I need to check that helper's definition matches exactly, or the hold decisions could shift. The loose Block fields (`fixedOsc`, `fixedCutoff`, `fixedResonance`, `fixedDrive`, `fixedMainPan`, `fixedGain`) become members of one `fixed` group, probably the `FixedValues` type that `currentFixedValues` returns. That touches every reader, including `nextPanAndGain` and the steady output renderer in the other file. The steady renderer can then reuse the same `panned` helper as the moving one, plus a small add-to-output helper. It should copy pan and gain into locals so output stores don't force reloads. The header needs the new declaration and the renamed quiet function. Leftover declarations like `setOscillatorShelf` and the allocating unison-ratio builder can go if nothing else uses them, which I'll check.

Because all of this is meant to change no behaviour, the test should be a bit-exact render comparison against current output. It should cover notes with LFO and arp routes, a quick release while another voice holds the shared envelope, and blocks that take the steady and the moving output paths. It should also include the quiet case with and without routes to the voice's destinations. A direct check that `quietRoutes` gives the old result for a range of routed arrays would pin the rename down too.